Today the header reader does two unrelated jobs. It parses each track's WAV header, and it also decides whether the whole selection fits the image. The size rule lives in the track-list code. Every phase is declared in one shared program header. The capacity test should be its own phase that the main procedure runs after reading headers, so each step can be tested and understood separately.

At present ReadWavHeaders reads each header and sums whole_seconds as it goes. It also sets track_mode to 1, then calls SelectionFits at the end. SelectionFits uses TrackSize, which lives in this track-list file next to ListTracks. ReadWavHeaders, TrackSize and ListTracks are declared in the program header together with RunMainProcedure and WavErrorExit. I want the fit check moved out of the header reader into a standalone capacity phase that CheckCapacity calls after ReadWavHeaders. TrackSize then belongs with that phase, not here. This file keeps only ListTracks. It includes its own track_list.h and capacity.h, since ListTracks probably still needs TrackSize. It no longer needs cmath, limits or the long double static_assert, because all of those served only TrackSize.

The per-phase declarations leave the program header for headers named after each phase. The unused track_mode field goes away. The header reader stops relying on WavErrorExit and prints its error line and ends the program itself. The TrackSize test cases move to wherever the capacity phase is tested. That includes the 24103-frame case that gives 8547, and the NaN, infinity and overflow clamps. The WAV header tests must now call CheckCapacity so the too-long messages are still covered, and the check on track_mode is dropped.